A click-to-call link or typed number is checked for cost before dialling, but that check goes wrong when the desktop's locale names no country, such as the C locale or the "world" English locale. Numbers like 0019005550100 or 011442079460000 pass as ordinary calls, even though they may reach a premium line abroad. The same happens with a number in a plan that does not fit the home country, such as 00… dialled from the US. The phone should ask first whenever it cannot tell what such a call costs, describing it as "cost unknown". Short internal numbers and ten-digit numbers should still go through without a prompt.

Today `readNumber` replaces an empty home region with "ZZ" and parses the number against it. If the parse fails, the number counts as `International` when it starts with + and `Ordinary` otherwise. Against "ZZ" nearly every number without a + fails to parse, so "0019005550100" or "02079460000" comes back as `Ordinary` and no question is asked. There is a second gap: the result is never checked with `IsValidNumber`. Under a real region such as US, a number that parses but means nothing is still judged as a national, ordinary call. That is how "0019005550100" slips through from the US, whose international prefix is 011, not 00. A region string the plans do not know, probably "001" from an `en_001` locale, leaves the code with no home country code to compare against.

The cause is that "no country" and "invalid number" both fall back to `Ordinary`, which is the cheap answer. I want the fallback to reflect what we know. If there is no known region or no valid parse, the number may still go abroad. That is true when it starts with +, 00 or 011, or when it has more digits than a national number in the big plans. Ten digits covers North America and India. Such a number gets a new `NumberCost::CostUnknown`, and `costDescription` gives it the text "cost unknown". Anything shorter and prefix-free stays `Ordinary`, so extensions like "100" and ten-digit local numbers are not nagged about.

I considered guessing a default country, or marking every number without a region as unknown. Guessing a country gives wrong answers with confidence. Marking everything unknown would prompt for every internal extension. The prefix-and-length test is not tied to any one country and errs towards asking. A + number that parses and validates still carries its own country, so in that case I format it to E164 and still report premium-rate or shared-cost. Otherwise it keeps `CostUnknown`, because without a home country I cannot say whether it is abroad. "+999" fails validation and stays unknown.

With a known region and a valid number, the behaviour stays as it is. The number becomes E164 when it is abroad or starts with +. It is `International` when the country code differs from the home one, and premium-rate or shared-cost overrides either. I am pulling the E164 formatting and the type switch into small helpers, `international` and `kindOf`, so both paths share them. I am also adding `homeRegionFor(QLocale)`, which returns an empty string for `AnyTerritory` and `World` and the territory code otherwise. The caller, probably the application's startup where the desktop region stands in for the account's country, then needs to use it. That place still needs a look.

Other work follows from this. The `NumberCost` enum needs the new value. Any switch over it needs a case, and the link prompt text has to carry "cost unknown". The old tests that expected `International` or `Ordinary` with an empty region now change their expectations.

The tests should pin down several cases for both "C" and "en_001": 00, 011 and short 00 prefixes, the eleven-digit national forms, + forms both valid and invalid, a + premium number staying `PremiumRate`, and ten digits, short extensions and service codes staying as they were. They should also cover "0019005550100" across regions: unknown from US, `PremiumRate` with E164 from GB, and `PremiumRate` for the national "1-900-555-0100" from US. A window-level test should check that a link from a countryless desktop is asked about.